Test helpers use the generic name `spec` for loop variables and parameters that hold very different things: a stand, a traffic entry, an aircraft folder layout. That makes them harder to read. Each should be named for what it holds. Behaviour must not change.

In `writeAirport`, the loop over `stands` binds each `StandSpec` to `spec`. It then reads `spec.name`, `spec.latOffset`, `spec.kind` and `spec.option` to build a `Stand` and, when an option string is present, to parse a `SlotRecord`. The same generic `spec` appears in the parking scenario's read-back loop, in the `trafficEntry` declaration and in `makeAircraftFolder`. Across files, a reader can't tell what a given `spec` is. I rename it to `stand` here and in the scenario loop, to `entry` for `trafficEntry`, and to `layout` for the folder helper. I keep the type name `StandSpec` as is, since the aim is readable locals, not a wider rename.

This is a pure rename inside each loop's scope, so every use must follow it. That covers the `nullptr` check on `option` and the `istringstream` that reads it. I should check that `stand` doesn't shadow anything already named that in the enclosing function. The `trafficEntry` definition probably still uses `spec` and should be renamed to match the declaration. No new test is needed. The existing scenario tests should pass unchanged.